The dialogs and windows each expose their generated UI object and some inner widgets through public accessors. These are `Controls()`, `RadialGrid()`, `TangentialGrid()`, `EMCGrid()`, `ShrinkGraph()` and `LabelText()`. This lets outside code reach into and depend on their internals. The classes should keep their widgets private and offer only their real operations.

Right now ShrinkageTableDialog hands out its generated Ui object through `Controls()`. It returns its two StringGrids through `RadialGrid()` and `TangentialGrid()`. It also looks up any QLabel by object name in `LabelText()`, which returns empty text when no label has that name. EmcTableDialog, ShrinkageGraphDialog, AboutDialog, CreditsDialog, ResultsDialog, MainWindow and MovementPlannerWindow expose the same kind of accessors. Anything outside can poke at widgets directly, so the dialogs cannot own their own state. I would rather take them out entirely than mark them deprecated or wrap them in a friend test class. The dialogs already work through their own operations, such as ComputeShrinkageTable, print and Inputs, and those stay.

Removing the accessors also lets me drop the forward declarations of QLabel, StringGrid and XYGraph from the headers. Before building, I still need to check every caller. Tests are the most likely users, and they probably need to switch to the public operations or to findChild by object name. A build that compiles with the accessors gone is the main check. Existing behaviour tests should pass unchanged once their callers are updated.